The download tests overlap with the record-table tests. The download test for an empty reply also re-checks what a smaller second download leaves behind, which RecordTable.ASmallerSecondDownloadLeavesNoTrace already covers. The time-out case is split between a download test and a separate record-table test. This duplication makes the suites slower to read and harder to keep in step when the table's behaviour changes. I want each behaviour pinned in exactly one place, with the same overall coverage. The time-out story, including that the next download fills the table anew, should live with the other time-out checks.

Today Download.EmptyReplyAndASmallerSecondDownloadLeaveNoTrace does two jobs. It loads three records, then loads one record from kSecond and checks the count drops to 1, that row 2 is empty and that row 3 reads " /-     ". Only after that does it send a bare "#" reply. The middle part repeats RecordTable.ASmallerSecondDownloadLeavesNoTrace, which checks rows 2 to 5 cell by cell after a smaller download. I'll cut that middle step and rename the test to say only what is left: an empty reply after records leaves none. A short comment will point to the record-table test that owns the smaller-download case, so nobody puts it back.

The time-out is split the other way. DownloadTimeOut.LeavesNoPhantomRows already runs the silence across the clock's wrap. It checks the memo and that the table keeps only its header row. RecordTable.ATimeOutAfterASuccessKeepsNothingOfTheFirst runs a separate time-out after a good download, using a FakeClock that lets the silence pass at once. It checks that the "humi" header survives and that a following download of kSecond fills row 1 with "2010 01/02-00:00:05.00 -5.0 100 -128 127 0". I'd rather extend the existing time-out test than keep a second fixture, and delete the record-table one.

The extension needs two more checks. The first is that the cell at kHumi in row 0 still reads "humi", so the header row is really the header and not a cleared row. The second is the next download: preload kSecond and "#", run DownloadDriver, and expect a count of 1 and the exact row-1 text above. One thing to watch is the year. The removed test sets param_year to "2009" before downloading, and the expected text starts with 2010. I need to confirm that the time-out fixture's setup gives the same decoded year. If it doesn't, this expectation will fail and tell me so.

I'm also dropping DownloadWithoutMonitor.FailsAndShowsNothing. The accessor and dialog suites lose their matching no-monitor and no-logger cases, and the fresh-table count of four is folded into the Accessors fixture. Before I delete the download one, I should check that the fail-without-monitor path is still exercised somewhere, or is no longer reachable. Beyond that, the tests should pin down three things: that a bare "#" after records leaves none, that a time-out keeps only the "humi" header row, and that the next download writes row 1 exactly.